The include blocks in VXTabBarItem's runtime-face source and its neighbouring sources are not sorted: platform headers such as Platform/UIKit/UIColor.h and UIFont.h trail the VXFCore ones. I want every include group in plain lexicographic order, matching what the formatter expects, so diffs stay quiet and readable.

In the file that implements VXTabBarItem::declareRuntimeFace, the UIColor and UIFont headers from Platform/UIKit sit after the VXFCore includes. Everything else in the block is already in order. The cause is probably that these two headers were appended by hand, so the block no longer follows the lexicographic sort the formatter applies. Since "Platform/..." sorts before "VXFCore/...", the fix is to move both lines directly under Platform/Foundation/NSMutableDictionary.h. Nothing else in this file moves, and the declareRuntimeFace body stays untouched.

I sort plainly rather than grouping by hand, because the sibling files get the same treatment. In those files "logging/Log.h" lands last, since lowercase sorts after uppercase. There, Values/ also follows VXViews/, because uppercase 'X' sorts before 'a'. The same formatter run also rewraps a few long property() calls in those siblings. No behaviour changes, so the only check worth keeping is that everything still compiles. Reordering could expose a header that quietly depended on an earlier include, so a full build is the test.